Pasting a page from the clipboard has three problems. Text copied from a program that writes Windows-1252 comes in with its accented letters garbled. A page that arrives cut off, for example truncated by a mail program, is inserted without telling the user that parts are missing. When an unnamed category takes the pasted page's name, the name is held only in memory and is gone after the next start. The paste should read such clipboard text correctly. It should ask before inserting an incomplete page, leaving the category untouched if the user declines. It should also save the category's new name to the column file right away.

Today `clipboardText` returns `QClipboard::text()`, so Qt decides how the clipboard bytes are decoded. When another program puts Windows-1252 bytes there, they are not valid UTF-8, and the accented letters are lost before the page parser ever sees them. I want to read the raw bytes from the clipboard's "text/plain" data and decode them with the clipboard module's own decoder, `clipboard::decodeClipboardBytes`. That decoder can tell UTF-8 from Windows-1252. If there is no mime data, no "text/plain" format, or the bytes are empty, I fall back to `text()`, so platforms that offer only the string form still work.

`PastePage` currently takes the category lock, through `lockActualCategory`, right after the full-category check and before the clipboard is even read. The parse result now carries `notTaken`, a list of parts that could not be read. Before inserting, I want to put `incompletePageQuestion(notTaken)` to the user. Asking that with the category file already locked is wrong: a "no" should leave everything as it was. So I move the lock after the parse and after the question. The full-category refusal still comes first, and it needs no lock.

The rename of an unnamed category currently writes `categoryName` into the in-memory column and refreshes the view, and nothing more, which is why the name disappears on restart. I move this into its own method, `nameCategoryAfterPagePaste`, and make it behave like any other rename. It takes the column lock, sets the name, and calls `UNlockColumnAndSave`. One subtlety is that `lockColumn` may first re-read a column that another running copy has changed. After the lock, the category may already have a name, and `categoryNameAfterPagePaste` would then return nothing. So I ask the rule once before locking, and return early when there is nothing to do, so I don't lock needlessly. I ask it again after locking, and release with `UNlockColumnKeineÄnderung` if it now returns nothing. If the lock cannot be taken, the name is simply not given, and the paste itself goes on. The index comes from `currentCategory() - 1`, as before.

There is an ordering question about the rename relative to the category lock. I do the rename after `lockActualCategory` succeeds, so a failed category lock does not leave a renamed column behind for a page that was never inserted.

The tests should pin down several things. After a page round trip, the column file on disk should hold the new name, the other category names should be unchanged, and the file should be writable again, meaning the lock was released. For an incomplete page, exactly one confirmation should be asked and it should name the cut-off field. Declining should leave the category's bytes unchanged. Accepting should insert the page, both when the clipboard holds UTF-8 text and when it holds Windows-1252 bytes, and a name containing letters like "ü" and "€" should come through intact in both cases.